Reading the installed Codex CLI version takes two separate steps today. One helper runs `--version` and returns raw command output, and every caller then has to parse the version line out of that output itself. I want one call that runs the CLI and gives back the version text, or the runner's or parser's error as it is. That way callers cannot parse the output inconsistently, and the "installed but no version" handling stays a single line.

Right now `run_codex_version` looks up PowerShell only when `is_powershell_shim(cli)` is true. It builds the call with `codex_version_command`, returns that call's error if building fails, and otherwise returns the `CommandOutput` from `ctx.run_program` with the `cli_version` limit. `installed_codex_version` then checks the run itself and maps a runner failure to an empty string. Only after that does it call `version_from_output(*run, kCodexVersionLabel)` and turn a parse error into an empty string as well. So parsing sits with the caller, even though no caller seems to want the raw output. I'll fold the parse into the helper, call it `codex_version_line`, and have it return `std::expected<std::string, InstallError>`. Errors from the command builder and the runner pass through unchanged, and `version_from_output`'s result is returned directly.

`installed_codex_version` then collapses to `.value_or(std::string())`. It keeps the rule that a CLI which is present but reports no version, or whose run fails, still counts as installed with empty text. The header declaration and its comment need the same rename. Any other caller of `run_codex_version` probably needs checking too, since the old name goes away. Tests should pin three things: a shim gets PowerShell and a plain CLI does not, a runner error comes back untouched, and output without a usable line yields `version_from_output`'s error while `installed_codex_version` still gives an empty string.